The C++ sources, especially the camera tests and the benchmark tool, have no single consistent layout. Brace initialisers are written sometimes tight and sometimes padded. Trailing comments have two spaces before them. Short helpers are squeezed onto one line, and many calls run far past a sensible line length. Every hand edit therefore invites unrelated whitespace churn in review. The code should be laid out the way the project's automatic formatter produces it, so formatting stops being a manual concern and later diffs show only real changes. Behaviour must stay exactly the same.

The portrait segmentation tests are a clear case of hand formatting. The helper `px` is a one-line function with its body on the same line as the signature. Brace initialisers are written without inner spaces, as in `logger{QStringLiteral(...)}`, `script = {Outcome::mask}` and `QStringList{...}`. Trailing comments are set off by two spaces, including the `}  // namespace` closer. Several statements run very long, among them the `composite(...)` calls with a mask and a mode, the `EngineFixture` member that builds `PortraitSegmentationEngine` with a lambda clock, and the `EXPECT_NE(...) // last mask reused` line. The other test files, the benchmark's `time` helper and `main` loop, and the `PersonSegmenter` header show the same habits.

The cause is that nothing enforces a style, so each file follows whoever last edited it. I want to run the formatter over all of these files in one pass rather than fix the worst lines by hand. A partial cleanup would keep the inconsistency alive, and the next person's editor would reformat surrounding lines anyway and bury real changes. Doing it in one go keeps this purely mechanical change separate from anything behavioural.

The style I am applying pads brace initialisers with spaces inside: `{ Outcome::mask }`, `std::pair { ... }`, `for (int threads : { 1, 2 })`. It puts exactly one space before a trailing comment. It expands one-line function bodies onto their own lines with the brace on a new line. It wraps long calls by breaking after the opening parenthesis and indenting the arguments one level. When a continuation is needed it breaks before `=`, so the long `script` assignment becomes `f.segmenter->script` followed by `= { ... }` on the next line. The pure virtual `segment` in `PersonSegmenter` is handled the same way, leaving `= 0` on its own line. That looks unusual, but I will take the formatter's output as it is instead of adding exceptions, because exceptions defeat the point. The enum comments in that header also lose their column alignment. That is the cost of the single-space rule, and it is acceptable.

I need to watch for places where reflowing could change meaning. In the benchmark, the lambdas passed to `time(iterations, [&] { ... })` are re-indented. I have to make sure each lambda body still ends where it did, and that the structured-binding loop over `std::pair` entries keeps the same three pairs in the same order. In the tests, the `QStringList` inside `EXPECT_EQ` has to stay wrapped in its extra parentheses so the macro does not split on the comma. The formatter keeps those parentheses, so that is fine. String literals such as the expected warning lines must stay byte-for-byte identical even where the line around them wraps.

Nothing else should need to change beyond what the formatter touches. Files I do not reformat now will probably be handled the same way later. If the project wants this enforced, a format check in CI is worth considering separately.

For verification, the existing tests are the check, because no assertion, value or order changes. The suite should build and pass unchanged: the stretched-mask composite, the off and empty-mask pass-through, studio dim, off forgetting the mask, and the failure throttling with its two logged warnings. The benchmark should compile and print the same rows. Running the formatter a second time over these files should leave them untouched, which confirms the layout is stable.